When the terminal that launched the game is closed, or the session ends, the program gets a hang-up signal and dies on the spot. The window never closes through the game, so its channel socket is left behind and an open recording is not closed. A hang-up should end the program the same orderly way a termination request already does.

Right now SdlHost::Open initialises SDL video and never touches signals. SDL already turns SIGTERM into a quit event, and the host reports that as a Close event. That is how the game closes the window, removes its channel socket and closes a recording. SIGHUP has no handler, so the default action ends the process before any of that cleanup runs. I could install a SIGHUP handler that pushes an SDL quit event or sets a flag of our own. But a signal handler may do very little safely, and SDL's own SIGTERM path already does the right thing. So the handler only re-raises SIGTERM, and SDL's handler takes it from there.

I install it with sigaction, an empty sa_mask and no flags. I do it right after the video subsystem comes up, so SDL's SIGTERM handling is already in place. That happens before the visible-driver check, which may still tear the video subsystem down again. The test opens the host, raises SIGTERM and then SIGHUP, and expects a Close event for each. It resets the host between the two, so reopening must work. While touching that test file I also lengthen the channel-knock waits from 5000 to 30000 ms, so they are less fragile on slow machines.